Computing the pole-density grid for contouring is slow when a project has many picks. The contour overlay recomputes the density every time the net is drawn, so large pick sets make redraws sluggish. I want the density counting to run much faster without changing how contours look. Small differences are acceptable only for a pole lying exactly on the counting cone's rim. Counts, Terzaghi weighting and the normalisation of weights to the pole count should behave as they do today. Single-point density queries should give the same results as the grid.

Today weightedPoles builds a vector of Direction values and a parallel vector of double weights. It rescales the weights so they sum to the number of poles. Then densityAt walks every pole for each axis: it takes a dot product, compares its absolute value with the counting cosine, and adds the pole's weight when the pole is inside the cone. poleDensity calls this for every cell of a size-by-size grid. The work is therefore cells times poles, and the drawing code calls poleDensity from drawContours on every paint. The inner loop is the hot spot.

That loop is written in a way a compiler struggles to vectorise. Each Direction is a small array of three doubles stored together, so loading the x components of consecutive poles means strided access. The conditional add is a branch. The single double accumulator forms one serial dependency chain, and without fast-math the compiler may not reorder floating-point additions to split it. I want a layout and loop shape that vectorises with ordinary optimisation flags.

My plan is to store the poles as separate float arrays x, y, z and weights, with a size() helper. Floats give twice as many lanes per register as doubles. Float precision is ample for unit vectors and a counting cone, since the cone is a hand-chosen measure anyway. In densityAt, I convert the axis and c.cosine to float once. The main loop works in blocks of eight, keeping eight independent partial sums and using a select rather than a branch, so the compiler can keep the sums in vector registers. A scalar tail handles the remaining poles and adds directly into a double. At the end I fold the eight partial sums into that double and divide by c.unit as before. I considered a spatial index over the sphere. It would add a lot of structure for a counting loop that is simple and already linear, so I keep the brute-force loop and make it cheap.

There are some edge cases. A pole whose cosine equals the limit may now fall on either side because of rounding, and I will note that in a comment rather than hide it. The weight normalisation still computes total and scale in double, then rounds each weight back to float, so the weights sum to the count only approximately. When the total is zero the scale stays 1. With fewer than eight poles the blocked loop never runs and everything goes through the tail. With no poles, poleDensity still returns the zero grid early, now via poles.size() == 0. The c.unit > 0.0 guard is unchanged.

Everything that used poles.directions has to switch to size(): the counting() calls in poleDensity and poleDensityAt, and the empty check. The struct lives in an anonymous namespace, so this should not affect other files, though I will check that nothing else in the file touches the old members.

Tests should pin down the densities against the previous results to a small tolerance. They should cover pole counts below eight, exactly eight, and a non-multiple of eight, so that both the blocked loop and the tail are exercised. They should include weighted and unweighted runs, and check that the weights still average to one. Test poles should be placed clearly inside or outside the cone, never exactly on the rim. One more test should confirm that poleDensityAt agrees with the matching grid cell.